The engine reads the wall clock at scattered points: when accepting a connection, when creating the table, and in the test fixture. Tests cannot control time, and one event can see different timestamps. All engine work should use a single, injectable current time.

Right now accept_connection calls time(nullptr) when it takes a slot, and server_startup does the same when it creates the table. The test fixture's connect falls back to time(nullptr) whenever no time is passed in. Because of this, time comes from several places, and a test cannot pin it down. I want the engine to hold the current time, set at the entry points. socket_notification gets a now parameter, on_notification supplies time(nullptr), and timer_tick already takes now and will now store it. That keeps the clock read at the edge instead of inside the engine. Startup sets engine.now before create_table.

The fixture has to match. The constructor seeds engine.now and builds the table from it. connect overrides engine.now only when a nonzero now is given, and otherwise keeps the last value instead of reading the clock again. That changes semantics slightly, because repeated connects without a time now share a timestamp. Tests should check that a slot taken through the engine carries exactly the injected now.